When the head mesh reader refuses a file it only returns false, so nobody can tell why. The inspect tool works around this by re-deriving the reason from the raw bytes with its own copy of the checks, which can drift from what the reader actually does. Its message for a short file also lumps "the vertices or the face count" together. I want the reader itself to say why it refused a file, and where: which part the file ends inside, which face names which bad vertex, or that the file could not be read. A successful read should leave no leftover reason.

Today `HeadMesh::parse` and `load` answer only yes or no. The existing test, `RefusedFilesLeaveMeshEmpty`, tags each case with a loose label such as "truncated" and checks only that the parse fails and the mesh ends up empty. The reason a user sees comes from `headRefusal` in the inspect tool. That function reads the vertex count and the face count itself and guesses which bound was crossed. It merges "ends inside the vertices" with "ends inside the face count", and it knows nothing about out-of-range face indices.

The root problem is that the knowledge lives in two places. The reader is the code that actually stops, so it should record the reason at that point, and the tool should only print it. The same split exists for TGA files (`tgaRefusal`) and for the 3ds scene reader's chunk checks, so I plan to give those readers the same kind of reporting in step. The tool can then drop its reconstruction functions and call the reader's `failure()`. I prefer this to keeping the tool's helpers and testing them against the reader, because they would still be a second copy of the rules.

The messages should carry the numbers the reader already holds. The vertex section should say how many vertices were expected ("the 4 vertices"), and the face section should say how many faces and which one it stopped in ("the 2 faces (at face 1)"). A file one byte short ends inside face 1, and so does a cut 11 bytes into the faces. A cut one byte past the 80 bytes of vertex data ends inside the face count, not the vertices. For indices, the message names the face and the vertex. Where it helps, it adds "at or above the vertex count N". That covers an index equal to the count, an index of 65535, and the case of a face in a mesh with no vertices, where vertex 0 is already out of range.

Edge cases matter for the state. A failed parse must still leave the mesh empty. The reason has to be cleared when a parse succeeds, or a stale message survives a good reload. The test checks that the reason is empty right after loading `good` and before each bad parse. A missing file is refused before any parsing happens, so `load` needs its own fixed text, "cannot read the file". This probably matches the wording used by the image reader.

In the test I restructure the cases into a struct that pairs each expected reason with its bytes, and I use a small `cut` helper for the truncations. The test matches reasons by substring, so the messages can gain detail later without breaking it. Every case still asserts that the mesh is empty afterwards. The missing-file test gains a check on the exact message.